Every store write is slow today. It rebuilds the whole record area in a temporary string by walking each record. Then it copies that string into the live file. A write should touch only the one record that changes and go straight into the live mapping. Nothing must be written beyond the destination.

Now apply_write clears a std::string, reserves space and re-appends every record through for_each_record. It swaps or drops the matching record, or appends a new one at the end. It only checks the size against kAreaSize afterwards. publish then memcpys that string into the inactive area. That is a full parse and two copies for each set or unset. Records are contiguous "name=value\0" entries, so I only need the target record's offset. Everything before it copies unchanged, the new record goes in, and the tail after its NUL follows. I'll add find_record. It checks for a match at offset 0, then memmem for "\0name=". That way "xa" never matches "a", and a value like "b=a=2" never does either. apply_write takes a std::span<char> and a written count, and that span must not overlap the area. It returns NoSpace before copying if the total exceeds kAreaSize or the span.

The store then writes into the inactive area and calls activate in place of publish. The header declares find_record and the new signature. Tests should pin down the tricky prefix and in-value cases. They should also use a guard-filled buffer to show nothing is written past the span, and check that written is 0 on failure.